When I score the same suite on two machines and merge their results folders, the merged scorecard treats run 0 on one machine and run 0 on the other as the same run. The run counts and detection rates come out wrong. Merging should count every run from every folder exactly once. Merging a folder with itself, even under a different spelling of its path, should be refused with a clear error, because otherwise its runs would be counted twice.

Today merge_results goes through every loaded folder and folds each matching record into one row with add_runs. The reports, runs_with_reports and runs_to_detection keep the run numbers each folder wrote. Two folders that both ran with --repeat 2 both have runs 0 and 1, so the run sets overlap. Per-run figures such as the share of runs with a report then probably collapse to half the true number of runs. My plan is to renumber each part before it is merged: folder f's run k becomes f * repeat + k. The repeat counts are already required to agree between folders, so the offsets cannot collide. runs_to_detection gets the same offset where it is set. Because results can now record until_detected, I also want merges to refuse folders whose first-detection limits differ, the same way they refuse differing repeat counts or seeds.

A folder passed twice would be renumbered like a second machine and silently double the counts. So I canonicalise each path with weakly_canonical and reject duplicates with a "given twice" error. If canonicalisation yields nothing, I fall back to the path as given. The test scores a suite under helgrind with --repeat 2, copies the folder, and merges the two copies. It checks that every program reports 4 runs and that racy programs have a pair_rate share of 1.0. It also checks that merging "a" with "./a" fails and mentions "given twice". The test is skipped without valgrind or under sanitizers.